The end-to-end tests only check that our icon lands inside trayer. Nothing exercises the tray menu itself, and nothing covers the cases around it. We need tests for these:

- Opening the menu with a click and choosing a snap item from the keyboard moves the focused window.
- The zone shortcuts still work once, and only once, while the menu is open.
- The icon appears if the tray starts after the program does.
- Without a tray, drags still snap and a second launch shows onboarding.
- Closing onboarding leaves the program running, and the next launch shows onboarding again.

A screenshot of the open menu should also be saved for review.

Today the AppTest fixture always starts the virtual desktop with `options.tray = true`. The only tray test, TheTrayHostTakesInTheStatusItem, walks the X window tree from the root, at most a few levels deep. It reports whether any window owned by our pid sits below a window owned by `desktop->trayPid()`. It answers yes or no, so it cannot tell where the icon is, and nothing clicks it. The onboarding test only waits for a managed "Welcome to Tessary" window and never closes it.

To drive the menu I need the icon's position on the screen. I'll turn the tree search into a fixture helper, `trayIcon`, that returns the icon's rectangle in root coordinates. It gets that from `placeOnScreen`, which combines xcb_get_geometry with xcb_translate_coordinates. The walk itself and the depth limit of 5 stay as they are.

For the menu, the window I want is a mapped, override-redirect top-level owned by our pid. A tooltip matches the same description, so I'll require a width of at least 200 to tell them apart. That number is a heuristic and might need tuning later. `openTrayMenu` waits up to 10s for the icon, clicks its centre with button 1, and then waits for the menu. Navigating with keys is more robust than clicking at guessed row offsets. The menu starts with the two displays' layout rows, so three Downs land on "Snap Focused Window", then Right and Return pick Zone 1. The test checks that the window ends up exactly in zone one of a four-zone grid on the 1920×1080 screen, and that the menu closes.

The second half of that test covers the interesting edge case. With the menu open it may hold a keyboard grab, and then Ctrl+Alt+2 could either be swallowed or be handled twice. I'll count the "AppDelegate: snapped … into zone 2 of" lines that appear after the keypress and expect exactly one. I'll also read on for a while before counting, so a late duplicate still shows up. At the end the test sends Escape if the menu is still open, so it leaves nothing behind. While the menu is open it saves a screenshot with `import` into TESSARY_E2E_OUTPUT. That output folder has to be defined by the build, so I'll add an #error guard like the existing ones.

For the late-tray case I'll make the tray a fixture flag, `withTray`, and add a NoTrayTest subclass that clears it before SetUp. That means `startTray` on the desktop has to become public, and it must return only once trayer owns the tray selection, or the test would race. The program should log "StatusItem: no system tray yet…", and once the tray starts the icon should appear within 10s. With no tray at all, the program must stay useful. Dragging a Ledger window into a zone should still snap, and the program should list no windows of its own. A second start should exit 0 and bring up onboarding, which is the only way left to reach it.

Finally, onboarding closing should not quit the program. I'll close the window the way a window manager does, with a WM_PROTOCOLS/WM_DELETE_WINDOW client message, and wait until our pid has no listed windows. Then a second start must return 0, the instance must log "AppDelegate: Opened again", and onboarding must come back. The program must also not have exited. A shared `listedWindows(pid)` helper filters the client list by pid, and a `tap` helper presses keys in order and releases them in reverse.